Several test sources have drifted from the project's formatting style. Long expectations, lambdas in parameterised cases, one-line function bodies and `using` declarations are laid out by hand, so running the formatter over them yields noise. Bring these tests into line with the formatter's output without changing any expected message text or what any test checks, so formatting checks and future reviews stay clean.

In this data-paths test file, the long-path refusal expectations and the failed-open check are wrapped by hand, and some lines run past the width the formatter wants. One case is the `rfind` of "La ruta RutaDatos de Sorvane.ini para el archivo ", where `c.refused_file` sits on the first line. Another is the `NameDiskFiles()` comparison, whose long literal starts on the `EXPECT_EQ` line. The same drift shows up in sibling tests: `StartupCase` lambdas, the program-binary expectations, a `TearDown` body on three lines, and `using` declarations out of order. I want to rewrap exactly as the formatter would, move the concatenation operands so each line fits, and put `std::string::npos` on its own continuation line.

I will not split or reword any string literal to make it fit. The refusal text, the "(137 caracteres; caben 125)" suffix and the other Spanish messages must stay byte-for-byte the same, because the tests compare whole strings. A literal that is still too long after wrapping simply stays long. One spot needs care in another file. "N\xF3mina \xD1" "and\xFA" has to remain two adjacent literals, because otherwise the hex escape would take in the following letters; placing them on separate lines keeps that. No new test is needed. The existing ones should behave identically, and a formatter pass over these files should now leave them unchanged.